When the user chooses Exit from the main window while another thread is still waiting on an open message box, the program does not end, because that thread stays blocked on its question. Exit should close such questions the way the user closing them would (their default answer), let those threads finish, and end the program.

Today a message box blocks its calling thread until the box is answered. Exit from the main window only gets the program down once every thread has ended. So if "?ITEM2" has asked "Želite li preuzeti poslednju verziju programa ?" and the user then presses "?EXIT", the asking thread keeps waiting and the program never closes. The cause is that the exit path has no way to reach questions owned by other threads. The fix I have in mind is to let the exit path withdraw every message box held by threads other than its own. Each withdrawn box answers 0, meaning none of its buttons were pressed.

I am adding a call to the back end that is scoped by thread. In the GUI server it runs queued on the Qt side. It answers only boxes that are still unanswered, so none gets answered twice. I collect their ids before answering, so the message map is not walked while it changes. Code that calls Message has to treat 0 as a normal result, and the documentation says so.

The test opens frame "Alfa" and gets past the splash screen. It raises the ITEM2 question, then presses "?EXIT" and waits for all threads. It then checks that no message is still open and that the "Main" window is gone.